Some main window member names no longer say what they hold. The auto mic-test switch is still named as if it also covers logs. The no-signal dialog switch has a long, clumsy name. The alert state for a lost audio stream is still named after Jack. Create and open also repeat the same "close the current session first" block. Rename and tidy these so the code reads truthfully, without changing behaviour.

Both ApplyStartSettings and ApplyStateAnnouncement copy autoMicTestAndLogs into m_autoMicTestAndLogs. They copy noSignalWarningDialogEnable into m_noSignalWarningDialog. After a session is created, the flag only decides whether OpenKALXurl is scheduled through a 100 ms single-shot timer. Nothing there touches logs, so "AndLogs" misleads. I rename the member to m_autoMicTest and the dialog flag to m_noSignalDialog. The config field names (s.autoMicTestAndLogs, s.noSignalWarningDialogEnable) stay as they are, because they are the stored settings. Changing them would probably break existing configurations. In the same spirit I rename the jack alert trio (armed, showing, box) to stream alert names. I also add a header comment saying the indications read these switches too.

NewSessionWithCfg and OpenSession both close an open session, bail out if it stays open, then bail out if there is no manager. I fold that into one helper that returns false in either case, so the two paths cannot drift apart. Every use of the old names has to move together: the header, the session file, the stream handler and both apply functions. Any other readers, such as the indications, still need a check. Because config is applied more than once, a test should pin down that a second ApplyConfig logs no second start and leaves the receiver count of the transport's TrackRecTimeSet signal unchanged.